In a single-select list box, clicking an item that is already selected does nothing visible to the application: no click notification (LBN_SELCHANGE, and with it OnClick) fires. This is because today the notification only follows an actual change of selection. On the platform, every click on an item counts as a click of the list, so handlers that react to clicks miss repeated clicks on the same item. A click on an item that changes the selection should still notify exactly once, and multi-select lists should keep their current behaviour.

Right now TCustomListBox only notifies from QListWidget's itemSelectionChanged, via UserSelectionChanged, which sends LBN_SELCHANGE. A click on the item that is already selected changes nothing, so nothing fires. I can't just notify from itemClicked, because a click that changes the selection would then notify twice: once from the selection change and once from the click. I need to know, at click time, whether this very press already caused a notification.

So the widget carries a dynamic property, kvt_pressSelected. An event filter on the viewport clears it on every MouseButtonPress, so each press starts fresh. UserSelectionChanged sets it when the left button is down (GetKeyState(VK_LBUTTON) < 0), which marks a selection change that came from the mouse. Keyboard-driven changes leave it alone. On itemClicked I read and reset the flag, and I notify only if it is unset and the list is not multi-select. For a multi-select list a click toggles the selection anyway, and I'd rather not change that behaviour. I use a property and not a member because the check list box also needs to set it. When a press lands on an item's check box, the check list box selects that item first so the toggle handlers see it as current. The selection change that causes has already notified, so it has to mark the flag too, or the following click would notify again.

A test should drive real clicks on a check list box. It should check three things: clicking the already-selected item raises OnClick, a click that changes the selection raises it only once, and toggling a box on another item selects that item before OnClickCheck runs.